Reals near the edge of the double range do not behave well in the settings file. The largest finite values should format as 15-digit text and read back as values. Text that overflows on reading, like 1.79769313486232E+308 or -1E+309, should be refused rather than taken as infinity.

FormatIniReal writes reals to 15 significant digits, and ParseIniReal returns an optional. The existing round-trip test only checks values within a relative 1e-14. At the top of the range, rounding to 15 digits can push the text just past DBL_MAX. Formatting std::numeric_limits<double>::max() should give "1.79769313486231E+308", which is below the maximum, so it reads back as a finite value. The one-digit-higher text, "1.79769313486232E+308", exceeds the maximum, and a plain conversion probably turns it into infinity and accepts it. Letting an infinity into a setting is worse than leaving the default, so ParseIniReal should refuse any result that overflows. I expect this means checking for a non-finite result or an out-of-range error after conversion, not clamping to the maximum.

The test should pin the exact text for ±max and for 1.7976931348623e308. It should check that each formatted value parses again. It should also check that both overflowing strings give std::nullopt, including the negative case. Callers that rely on ParseIniReal returning nothing then keep their defaults, which fits the range-limited setting rows elsewhere.